When a load is generated for a scale, some values reach the scale different from the product records, and nobody is told. A code may be too long and get cut, a character may be swapped, a code may repeat, or a price may not be positive. After a generation I want to know which values these were. I also want a strict option that refuses to write any file when such a problem would change which product or price the scale gets.

Today `GerarArquivos` clears `FArquivosGerados`, builds the lists through `Despacha`, and then writes the files. `Escreve` hands the plan, products, destinations and numeric settings to `EscreveCarga` with only a progress callback, so whatever the field writer does to a value never leaves the walk. `EscreveCarga` now accepts an optional `DestinoAchados` pointer. I'll keep the findings in a member `FAchados` and clear it at the start of each generation, next to the file list, so a stale report never survives. In `Escreve` I fill `DestinoAchados` with `FAchados` and with each list's file name from `NomeArquivo(Modelo, TipoLista)`, so every finding can name the file it belongs to.

The strict check goes after `Despacha` and before the file-replacement step. At that point everything has been built but nothing is on disk, so a refusal really means nothing was written. I count with `Conta(FAchados).Graves()` so that only the findings that change the product or price the scale sees block the load. I throw `ECargaRecusada`, which derives from `EZADeCargaBal` so existing handlers still catch it, and its message carries `ListaGraves(FAchados, 10)`. Tests should pin down four things. With `Estrito` off and a cut code, the files are written and `Achados()` reports the cut. With `Estrito` on, the exception is thrown and the directory is untouched. A clean load passes in strict mode. A second generation does not accumulate the findings of the first.